The include-layering test for the main program judges each file only by its own #include lines and by its file name. A .cpp file can define functions that another module's header declares, and its includes then really belong to that module. Today those includes count only for the file's own name. So a lower layer can reach a higher one through such a function, closing a loop the test never reports. The test should treat a source file's includes as belonging to every module whose header declares a function it defines. Hidden loops then fail the test like direct ones.

Right now ReadIncludeGraph walks the folder and turns each .h or .cpp into a module name: its path relative to the top, with the extension dropped. It adds every other module named by an #include "..." line to that module's set. Foo.h and Foo.cpp fold into one node. That node is the only place the .cpp's includes count. The trouble is the case where some .cpp defines a function that a different module's header declares, say a command runner declared for a lower layer's header but written in a file of a higher module. Callers of that header really depend on everything the defining file includes, but the graph never shows it. The comment at the top of the file should say this too.

I could keep a hand-written list of such files, or demand that definitions live in the file named after their header. The list goes stale. The naming rule is exactly what the code does not follow. Instead I want to work the tie out from the sources. I read each file once into a small record: module, whether it is a header, its includes, and the function names it has at the outermost level. Headers contribute what they declare. Sources contribute only what they define outside anonymous namespaces, skipping lines that end in a semicolon.

Spotting a function is a line heuristic. The line has to start at column zero with a letter or underscore, and it must contain a "(" with no "=" before it. The name is then the identifier run just before that parenthesis. Indented code, preprocessor lines and comments fall out on their first character. Assignments such as global initialisers fall out on the "=". To track anonymous namespaces I watch for a line starting "namespace {" and for a closing "}" line carrying "// namespace". The closing check only works if the sources keep that comment form. A helper like NowUnixSeconds, which probably is being moved out of its anonymous namespace elsewhere, will now count as a definition, which is right if its header declares it.

Two guards matter. A source file's own header may share a name with some other header's declaration, for example a common helper name. So I remove whatever its own header declares before matching, and only the remaining functions can tie it to another module. I also only consider headers the source actually includes. When one of them declares a function the source defines, every other include of the source goes into that header's module. Headers are gathered first and sources second, so the order of the directory walk does not matter. The existing loop detection then runs on the enriched graph unchanged.

This will probably surface real loops in the present sources. The process list's options struct sitting in a header that pulls in the list view, and command handling spread across files, are the kind of thing to look at. Those may need splitting into their own headers, as seems to be happening with the options moving out on their own.

A test should pin down four cases. A .cpp that defines a function declared by another module's header, while including a higher module, yields a loop. A function defined inside an anonymous namespace does not tie modules. A forward declaration ending in ";" inside a .cpp does not count. A namesake of the file's own header does not count either. The current tree should also still pass, apart from loops that are genuine.